The Prismark window and taskbar icon look blurry or badly scaled, because only one icon image is given for every place the icon appears. The window should carry the icon at each common size so that title bars, taskbars and switchers show a crisp image.

Right now the Form1 constructor calls setWindowIcon with a QIcon built from a single resource, :/prismark/icon.png. QIcon then has only that one pixmap, so every request for a 16-pixel title-bar glyph or a 256-pixel switcher tile is rescaled from it, and the result is soft or jagged. I'll put separate PNGs into the resources, one per side: 16, 24, 32, 48, 64, 128 and 256. A small helper, programIcon, loops over those sides and calls addFile with the matching QSize, so QIcon can choose the nearest real image. This is better than scaling one large image in code, because each small image can be drawn by hand for its size.

The resource file has to list every icon_N.png under the prismark prefix, or addFile gets a missing path and that size never shows up. I still need to check whether anything else loads the old icon.png before I drop it. A test should confirm that programIcon() gives back those exact sizes from availableSizes() and that none of them is null.